Ostrelle now leaves its safe state with a STARS breaker node on every login, keeps a session record file, and treats losing a controller during a run as a reason to stop. The remote-control tests have not caught up. Their start-up line counts no longer hold, the stop message they expect has changed, and one test unplugs a controller while a run is still going. These tests should keep checking remote control and nothing else: the start-up lines of the rig itself, the stop message as the user now sees it, and two rigs staying apart on one server.

The Rig helper starts a core with only "Script" allowed to drive the run, then waits until the fixture has received exactly 30 lines. With the new defaults, a core arms the breaker "breaker" (or whatever "stars/breaker" holds in the settings) and writes a session record next to its settings file. Once the link is up, the breaker gets its own lines, so the count would no longer be the controllers' alone, and every test run would leave a record file behind. twoRigsOnOneServerKeepApart builds its rigs the same way and depends on each rig's start-up lines being its own.

I could raise the expected count to include the breaker's lines. That would tie this file to the breaker protocol, which tst_breaker already covers. So I start these rigs the way the port/keyFile Core constructor now does: clear the breaker, set breakerGiven so the remembered setting is never read, and turn sessionRecord off. Then 30 stays correct and nothing is written to disk.

In anyNodeStopsOnlyListedNodesDrive, feedStop no longer sets "Stopped at row %1 by %2." itself when a run was active. The stop path's own text names the node now. The message the user ends up with is "Stopped at row 1 by Beamline. Safe state confirmed." The confirmation probably arrives only after the safe-state settings come back, so it may land after the _Stopped event. I switch the check to QTRY_COMPARE instead of a one-shot comparison. The idle-stop case still reads "Stop from %1." and needs no change.

In the two-rig test, C3H6_b is currently unplugged while rig B is still running, and rig B is only stopped afterwards. With failsafe behaviour in place, losing a controller mid-run would itself stop rig B. That muddles both halves of the test, and tst_failsafe already covers it. I move the Interlock Stop of RigB ahead of the unplugging: send the request, wait for "RigB _Stopped Remote Interlock", and wait for O2_b to read 0.0. Then I unplug C3H6_b and check that only rig B's panel goes offline. A comment notes that rig B is idle by then. The final stray-line check stays as it is. The stop's lines still come from rig B, so isolation still holds.

The tests should then pin down the following. Each rig sends exactly its controllers' 30 start-up lines. A remote stop during a run ends with the combined message that names the node and confirms the safe state. An idle stop still closes the lines. In the two-rig test, a controller leaving affects only its own rig's panel, and nothing crosses between rigs.